When the database is a local file, the web app may serve pages from replies it got earlier. If another program writes to that file, for example with the sqlite3 tool, the app can go on showing stale rows and stale row counts. After an outside write, the next pages should show the new data. This matters because users trust the pages to match the file.

Today the data server's reply queue lets earlier replies be reused. Nothing tells the reader that the file has changed behind the server's back, so a write by another program never reaches the pages. My plan has three parts. The database backend reports its data file through a dataFile() accessor, which returns "" for a database on a server. A watcher on the file's folder then follows changes to the file and to its -wal and -journal companions. It publishes a data version in the reply queue that vouches for earlier replies. I watch the folder and not the file itself, because SQLite creates and deletes the journal and may replace files there. I follow links to the canonical path. A queue overflow counts as a change. If the folder goes away, the version is withdrawn. Each run gets a random prefix, so a successor's versions never match its predecessor's. PostgreSQL has no file to watch, so replies are not reused there.

On the web side, this test pins the user-visible behaviour. It first loads a filtered customers page for Iceland, which lacks Edda, and the tables page showing 12. Then it inserts Edda through sqlite3 directly into sample.db. Eventually the filter page shows her, and the customers row on the tables page reads 13. The test is skipped on PostgreSQL, and it needs sqlite3.h included.